The allocation-failure test passes silently. Nobody can tell from the test output how much it actually exercised. After it runs, I want it to report how many plans it covered and how many allocation points were made to fail, both once and from then on. That way shrinking coverage is noticed.

The test GivesNoPlanOrACorrectOneAndLeaksNothing loops over cases(). For each case it builds a prepared_case and first calls plan_and_check with fail_at 0 to count the allocations. It then reruns the plan for every fail_at from 1 to that count, with onward both false and true. All of this work vanishes into a bare pass. If a refactor made plan_and_check count zero allocations, or if cases() lost entries, the test would still pass with nothing exercised.

I'll keep a long running total, adding each case's allocations after its sweep. At the end I'll print one summary line giving cases().size() and that total. I'm using printf rather than gtest's RecordProperty because it needs no XML output to be visible. That means including <cstdio>. The size goes out with %zu and the sum with %ld, to match their types. No assertion changes. The output is informational, so the test's pass/fail behaviour stays as it is.